Nothing checks what happens when several copies of the viewer start at the same moment. The single-instance guard must still yield exactly one primary in that case, with every other start becoming a secondary that hands over and exits cleanly. A race here would leave two windows or lose a start, so it needs a covering test.

The current tests run whole program starts through the guard one after another: a primary, then secondaries whose output lines report "secondary N 1" and whose numbers keep counting. Starts that overlap are never exercised, and that is where a guard built on a shared key and a local server is most likely to race. Either two processes both believe they are primary, or a secondary connects while the primary is still setting up and fails or hangs. The existing counting test already ends by stopping its primary, so that no process is left running into the next test.

I plan to launch four starts together, each without arguments, and read one line from each. Exactly one line should begin with "primary ", and finding a second one fails at once with "two primaries". The other three, sorted, should be "secondary 1 1" to "secondary 3 1", because the order they arrive in is not fixed. Each secondary must finish within 15000 ms with exit code 0, and then the primary is stopped. Holding the processes in a vector of unique_ptr keeps cleanup automatic if an assertion returns early. The server destructor probably also needs to disconnect its peer sockets before closing, so that no handler runs while sockets are torn down.